The render command can only draw the chart views and the flow-year strip. It cannot draw the potential window, so potential pictures cannot be made from the command line. Rendering should offer the potential window in its styles, reading the same potential table that the potential commands use.

Today the table-file handling sits in the potential subcommand's source, inside an anonymous namespace. That code is the TableFile struct, which holds a path, an owned PotentialTable and the PotentialLoadResult, plus LoadTable. LoadTable takes --file or falls back to PotentialTablePath of the resolved data folder, loads the table, and complains and returns false when the load is refused. Render now needs the same table and the same --file rule for its potential styles. I don't want to copy the lookup and the refusal message, so I'm moving the struct and the declaration into the exchange header, next to the JSON conversion, and defining LoadTable outside the anonymous namespace.

The header then needs cli.h for Args, potential_file.h for the load result, and <memory> for the unique_ptr. The table stays on the heap, probably because it is large. The import path also drops its own create_directories before SavePotentialTable, so I should check that saving still creates the folder itself. A test should show that --file and the default path behave the same way under both commands, and that a refused file stops render with the loader's complaint.